When a recording cannot be opened, the WAV reader, the analysis and the media player report why only as finished English sentences. Callers and tests have to compare or prefix-match that text to tell an unsupported file from a broken header, a missing file or one that is too long, and any rewording breaks them. The reason should be a distinct, comparable value. Any extra detail and the file name should travel beside it, not be baked into one string. The user-facing wording can then be built and changed in one place without touching how failures are recognised.

Right now the reader hands back a WavRecording whose `message` field holds one of the shared strings from the analysis messages header: `unsupported`, `bad_header`, `cannot_open` or `too_large`. Success is `ok` with an empty message. The header-case table in this test encodes each expectation as a `const char*`, with `nullptr` meaning accepted. It asserts `EXPECT_EQ(r.message, c.message)`. The frame-limit test and the missing-file test compare strings the same way. So whether a file is refused for the right reason depends on the exact wording, and other layers append details or the file name to that wording.

I am moving the reason onto an enum, `OpenStatus`, with `ok`, `unsupported`, `bad_header`, `cannot_open` and `too_large`. The recording carries it as `status`. I could keep the strings and add a code beside them, but then there are two sources of truth that can drift apart, and callers would keep matching text. One enum, with the text produced at the edge, is simpler. In this test the `Case` struct gets an `OpenStatus status` field instead of the message pointer. `OpenStatus::ok` takes the place of the `nullptr` sentinel. The check becomes `c.status != OpenStatus::ok`, followed by `EXPECT_EQ(r.status, c.status)`. Each of the existing rows keeps its meaning: the same inputs map to the same reasons, just named by value. The include of the messages header goes away.

There are a few awkward spots. `read_wav_bounded` caps the address space and catches `std::bad_alloc`, and today it fakes a result with the message "out of memory". No status fits that case, and inventing one only for a test would leak into the real type. Running out of memory under the cap means the reader allocated something it should not have, such as the 4 GB declared fmt size. So I raise it with `ADD_FAILURE()` and keep `ok = false`. The test then fails loudly instead of passing as an ordinary refusal. On success paths the failure stream used to print `r.message`. An enum has no text, so I stream `int(r.status)`, which is enough to see which reason came back.

The frame-limit test keeps its threshold, accepting below 58000 frames and otherwise expecting `OpenStatus::too_large`. The missing-file case expects `OpenStatus::cannot_open`. I have not changed any header row or its expected frame and channel counts. That includes cases like data size 0 or beyond the file end, which still resolve to the frames actually present.

Other layers have to follow. `AnalysisResult` gets a `status` in place of `message`, and the analysis tests compare it the same way. The recording-format tests used to prefix-match the unsupported message followed by " (". They now expect a status and print a separate `detail` for diagnostics, so the decoder's explanation lives there. The media player's `open()` should return a structured error holding a playback-level status, the decoder's open status and the file name as separate fields, instead of a composed string. Its tests then check `error.file` equals the name rather than searching the text. Wherever text is still shown to the user, it must be built from these values, and that code probably needs a look once the shared message constants are gone.

What the tests should pin down is the mapping from each malformed or unusual input to one specific status, independent of wording. An allocation blow-up must be reported as a test failure, not as a valid refusal. Accepted files must still report the right frame count and channel count.